The snapshot viewer control still answers LoadFromXml with E_NOTIMPL, so a host holding an XML description of a snapshot cannot open it. It should load the snapshot that the XML document describes and navigate to its main page, the same way the INF path already works, without recording history. The command-line tool should accept an XML file, report parse errors with the file name and line, and drive the load through the viewer.

Two more things are needed. The hosted browser has to be able to ask the viewer for an Internet security manager, so that decisions about embedded objects go through the viewer. The engine hooks have to be tied to the viewer's siting.

Today the header comment lists LoadFromXml among the operations that return E_NOTIMPL, together with the highlighting and HTML-event work. The viewer only knows how to read descriptions through DescriptionReaderHost, that is INF sections and history records, and file lists through FileListLoaderHost. Implementing the XML path means the viewer becomes a host for the XML metadata reader too. So SnapshotViewer privately derives from XmlMetadataHost next to the other host bases, and LoadFromXml's documentation says the XmlMetadataReader::Load codes apply, E_UNEXPECTED comes back before siting, and no history is recorded. I take LoadFromXml off the E_NOTIMPL list in the header comment and leave the others there.

QueryService currently answers SID_SWebBrowserApp and IID_IAuthenticate and nothing else. The browser now checks embedded controls and applets against a security manager. Its ActionAllowed asks a custom manager and falls back to the platform one on INET_E_DEFAULT_ACTION, so the viewer should offer one when asked for SID_SInternetSecurityManager with IID_IInternetSecurityManager. I create it lazily through CoCreateInstance of CLSID_SecurityManager on the first request and keep it in m_securityManager. Then I query it for IServerObj to tell it the viewer is its client. If that interface isn't there, the manager is still handed out. I create it lazily rather than in Initialise so that a viewer whose browser never asks pays nothing, and creation failures surface only to the caller who asked. ReleaseSecurityManager runs first in Teardown, so the manager's link back to the viewer is cut before anything else goes away. A second request has to return the same object, not a new one.

The engine hooks are installed in SetClientSite only after the browser accepts the viewer as its site. A failed browser siting must leave no hooks behind. Per the documentation, only the first viewer in the process gets them. On unsiting, RemoveEngineHooks runs before the browser is unsited and before teardown. The destructor also calls ForgetEngineHookCounters, because a container may drop the viewer without ever withdrawing its site, and the hooks must not keep pointing at a dead m_behaviors. The counters live in the viewer as BehaviorCounters, and a const Behaviors() accessor sits next to the other test-facing getters. The header needs the includes for xml_metadata.h and engine_hooks.h.

Initialise also hands the path utility to SetJavaEnvironment, probably so that applet loading has what it needs. Whether that needs undoing at teardown still needs a look.

Outside the viewer, ViewerContainer gets a LoadFromXml that asks for ISnapshotViewer7 and returns E_NOINTERFACE when the viewer lacks it. The tool parses the XML before creating the container, so a bad file fails early with file:line and the parser message.

Tests should cover these points:
- LoadFromXml before siting gives E_UNEXPECTED, and a valid document loads and navigates with no history entry.
- QueryService for the security manager returns the same object twice, and other riids under that service fall through to E_NOINTERFACE.
- Hooks appear only after a successful site, are gone after unsiting, and a second viewer doesn't take them over.
- Destroying a still-sited viewer leaves no dangling counters.